A record reply from the stand is taken as long as its key is positive and field 4 has a status digit. A truncated or garbled reply with the wrong number of fields, or a non-numeric value, can still end up stored as a record. Late replies are only picked up when one sits at the very start of the receive buffer, so a burst of late frames is lost. Every late frame should be examined, and only well-formed records should be stored. Anything faulty should be logged with the reason it was refused.

Today `takeLateRecord` looks only at the head of `ReceiveBuffer`. It decodes a D frame there and accepts it when `OrderKey > 0` and `StatusDigit >= 0`. `DecodeRecordReply` reads the numeric fields with `intField`, so a short or broken reply quietly turns into zeros and is stored. Frames behind the awaited reply are never looked at one by one. I want the decoder itself to report whether the layout is right. `TRecordReply` gets `FieldCount`, a `Fault` text and `KeyReadable`. The fault applies when the count is not exactly `RecordReplyFields` (30), or when any numeric field (1, 2, 5..30) fails to parse. Fields 3 and 4 stay free. The key and the record number are left to the caller, so that a key of 0 can still answer "no record" in any layout, provided it is readable. Very large field counts show as "64 und mehr" so the message stays bounded.

For the left-overs I add `CutLeftOverFrame`. It cuts from the first command letter up to the next "#" and drops the text in front of it. A "#" with no letter before it is discarded as a tail. An unfinished frame stays in the buffer. Tests should pin down each fault message, the free fields 3 and 4, a negative record number passing the layout check, and the frame-by-frame cutting of a noisy buffer.